When this plug-in runs on a host without big-document support and the image is wider or higher than 32767 pixels, the host's 16-bit size and rectangle fields wrap to nonsense. The filter then runs on garbage coordinates instead of stopping. Exceptions that escape the filter are also handled badly: the user gets no useful message and the host gets no clear result. Either case should end in a readable alert and a cancelled result. The old, unused clock, debug and rectangle/colour helpers in the host-services code should be dropped as well.

The host-services code already has a pattern for refusing to run. `imageHasOneOrThreePlanes` shows an alert, sets `*gResult` to `userCanceledErr` and returns false. `reportOutOfMemory` does the same with `kNotEnoughMemoryText`. Nothing like that covers the document's dimensions. With big-document data absent or not in 32-bit mode, `imageSize` and `filterRect` are all the plug-in has. Past 32767 those 16-bit fields go negative. Everything downstream, such as the proxy, the paint buffers and the overview allocation, would compute with them.

I'll add a predicate in the same style. If `bigDocumentData` exists and `PluginUsing32BitCoordinates` is set, the 32-bit coordinates are in use and the 16-bit fields don't matter, so it returns true. Otherwise it accepts only a consistent picture. Both sides of `imageSize` must be positive. `filterRect` must be non-empty, start at or after zero, and end within the image size. Any other case gets a new text saying the host cannot pass images over 32767 pixels and suggesting a big-document host or a smaller selection. I'd rather check that the rectangle is consistent than compare against 32767, because the limit can't be read from fields that have already wrapped. A plausible, in-bounds rectangle is all that can be trusted. Where the filter calls this check early enough in its start-up still needs a look in the entry code.

For exceptions, entry points probably have `catch (...)` blocks that only set a result, or none at all. I'll add one routine that such blocks call. It sets `*gResult` to `userCanceledErr` first, then rethrows the active exception inside a nested try. A `bad_alloc` gets the existing out-of-memory alert, a `std::exception` gets "(Vexlor) Unexpected error: " plus `what()`, and anything else gets a plain "(Vexlor) Unexpected error.". Building the message can itself throw `bad_alloc`, and the alert could fail. So an outer `catch (...)` swallows everything, and because the result is already set, the host still learns the filter stopped. The header must document that this routine throws nothing and is only valid inside a handler. A bare `throw;` with no active exception calls `std::terminate`. I also need to confirm that `doAlertBox` accepts a `std::string`, or add that overload, and wire the routine into the `catch` sites.

Cleanup comes next. `outputClock` with its `clocksStopped`/`stopTime` state goes, along with the `<ctime>` include. The empty `memoryDebugVerify` goes. So do `ScaleRect` and `ShrinkRect`, which reproduce 16-bit wrapping arithmetic nobody should rely on now, and `CopyRect`, `CopyColor`, `SetColor` and `ConvertRGBColorToMode`. Their header declarations go too. I'll search the project for remaining callers before deleting, and the build will confirm it. The new code needs `<exception>`, `<new>` and `<string>`.

For the document check, a test should pin down these cases. With the 32-bit flag set, the result is true and no alert is shown. A normal in-bounds rectangle gives true and leaves `*gResult` untouched. A negative `imageSize` component, an empty rectangle, a negative `left` or `top`, or a `right` or `bottom` beyond the size each give false, show the too-large text and set `userCanceledErr`. A rectangle whose edge equals the image size must still pass.

For the exception routine, throwing `std::bad_alloc`, `std::runtime_error("x")` and an `int` should show the memory text, "(Vexlor) Unexpected error: x" and the generic text, and each should set the cancelled result. A test should also check that nothing escapes the routine when the alert stub itself throws.